The network error and send tests are longer than they need to be. The errno-to-Windows-Sockets mapping test repeats the same call for every code, so adding or reviewing a mapping means reading a wall of nearly identical lines. Any failure should still say which errno was wrong. The two send-failure tests, "reset peer" and "after own shutdown", each set up their own loopback listener just to run one short scenario. I want these tests tightened to match the cleanup going on across the test suite, with exactly the same behaviour checked.

Today `ErrnoValuesMapToTheirWindowsSocketsCodes` makes twelve separate `EXPECT_EQ(WsaFromErrno(x), y)` calls. These cover 0, the would-block family (`EAGAIN`, `EWOULDBLOCK`, `EINPROGRESS`), the refused, in-use, reset and timeout codes, `EBADF` and `ENOTSOCK` both going to `WSAENOTSOCK`, `EACCES`, and `EMFILE`. The mapping is really data, so I want it written as a table of errno and expected code pairs, checked by one loop. When the check moves into a loop, gtest's printed expression only shows the variable names. So I attach `<< "errno " << err` to each expectation, which keeps a failure pointing at the exact input. I keep the note that `EINPROGRESS` means a connect is under way. On some platforms `EAGAIN` and `EWOULDBLOCK` probably have the same value, and keeping both rows is harmless. A `std::pair<int, int>` array read with a structured binding is enough here; a parameterized test would be heavier than this needs.

The send tests are `SendToAResetPeerFailsWithoutSignal` and `SendAfterOwnShutdownReportsShutdown`. Each one opens a listener with `TestListener(&port)`, runs one scoped scenario with a `TestPair`, and closes the listener. The scenarios already sit in their own blocks, so the pair is torn down when the block ends. That means one listener can serve both in turn. I merge them into a single test, renamed so it still says both things it proves: a send to a reset peer fails without a signal, and a send after our own shutdown reports the shutdown error.

I need to make sure the second block still gets a fresh connection from the same listener. The first pair was accepted, so nothing should be left in the backlog. The merged test must still close the listener once, at the end.

The first block keeps its assertions: `SOCKET_ERROR` with `WSAECONNRESET`, and the process staying alive shows no SIGPIPE was raised. The shutdown block is unchanged apart from reusing the listener. Other test files are moving their shared helpers (listener, loopback connect, reset close, file read and write, temp dirs) into a common support header, and they are adding small expectation helpers in the event-loop fixture. This file probably gets its `TestListener` from there now, so its includes need a look. What the tests pin down does not change: every listed errno maps to its code, and the two send failure modes report the right error.